When the shell brings up its backend, it only checks whether something answers on the backend's loopback address. It never asks who owns that listener, so it could end up talking to another user's process. The shell needs to know whether the port's listener is trusted before relying on it.

Right now SystemBackendServices takes only the host paths, the process port and a base URL. Its ensure_backend hands BackendStartup the host paths, the process port, a status check and a sleep, and nothing else. Any process answering on the port counts as our backend. I want the service to also take a PortOwners port, to report in ensure_backend who owns the loopback listener (now returning a BackendPort), and to expose backend_port_trusted, which refuses a listener owned by ListenerOwner::Other. Injecting the lookup as a port, with ProcNetPortOwners as the POSIX native one, keeps it testable, and lets the Wine test wrap it, since Wine attributes every row to process 0.

Every place that constructs SystemBackendServices has to pass an owner lookup. That includes main via make_native_port_owners and the Wine tests. This POSIX backend-tree test is one of them, and it should use the real ProcNetPortOwners. Its Python fallback backend is this test's own child, so the lookup should probably see it as belonging to the test's user. The test still has to confirm that ensure_backend waits until the fallback answers.